The report tool has no way to limit a check to what a branch or pull request changed. In a CI job on an older codebase, every existing result fails the check. The only way around that today is to record and keep a SARIF baseline. We want an option, --changed-since REV. With it, only results on lines added or changed since the merge base of REV and HEAD count as new, working-tree changes included. When no path is given, the tool should check just the repository's changed files. Reviewers could then gate new code without having to maintain a baseline.

Right now the tool always checks the files it is given. A result is new unless a marker accepts it or a baseline marks it unchanged. The CWalkSource file source hands every file the tree walk yields straight to the run. Paths or a --files-from list are required, otherwise the run stops with NoFileToCheck. Nothing models a set of changed lines, so a run cannot tell an old line from a freshly edited one. I'll get the change itself from git through a new CGitChanges in core/run. It loads the merge base diff for REV and reports the changed line spans for each file, or the whole file when it is new.

The key question is how to connect git's file list to the names the run uses. Git gives repository-relative paths. The walk produces whatever names the user typed, or names derived from a directory. Comparing strings would break on relative paths, symlinks and "./" prefixes. So I'll match files by device and inode. The walk source calls stat on each file it takes and asks the change for the line ranges of that identity. A file outside the change is skipped with continue. It is still taken off the walk, just not returned. If stat fails, the file is still returned as a FILE, so the run reports its error rather than dropping it quietly. When a file matches, the source notes it under the name the run checks it by. Then the judge's CChangedLines::Of(name) can look it up later, when FileBegin runs.

With no paths and no lists, I'll put the repository top into paths and walk it. This way excludes, --walk-vcs and the usual walk rules still apply, and I avoid building a second list of files. That push happens only when the change holds at least one file. An empty change gives an empty run, which is still a valid run and not a usage error. So the NoFileToCheck failure at the end must not trigger when changes exist. Instead I'll print "no changed file" when nothing was checked and the run was not cancelled. The change has to load before any output is written. A failure goes through failBeforeRun, and it counts as cancellation if the stop signal caused it.

The judge needs to exist whenever there is a change, even with no markers and no baseline. It gets the changes through SetChangedLines. The format context's new-results-only flag should also be set when there is a change, so the formats filter to new results the same way they do for a baseline. In the judge, a line counts as changed if the change holds it. It also counts if a next-line marker on a changed line covers it, because editing a marker changes what it accepts. The SARIF output marks such logs as new-results-only. That is why the baseline refusal message needs to mention --changed-since.

Combining this with a baseline brings a subtle problem. Baseline entries for files the run never opened would show up as absent, even though nobody looked at them. I'll give CBaseline a set of gone URIs: the change's deleted files, turned into the same URI form through BuildReportPath and UriReference. Only results for those files are reported absent. The others are left out of the log.

I also need a usage entry for the option and to accept the --changed-since=REV form through the existing value parsing. Tests should cover these cases. A result on an untouched line of a changed file is not new, while one on an edited line is. A file outside the change is not checked at all. A bare --changed-since with no path checks the repository's changed files. An empty change prints "no changed file" and exits cleanly. A bad REV fails before any output. With a baseline, results of unchanged files are not reported absent, but results of deleted files are.